When a reader is opened through a kernel serial port, the program cannot tell whether the FTDI chip behind it is full-speed (64-byte packets) or high-speed (512-byte packets). Long reads are sized as if every chip were full-speed. The chip's packet size should come from sysfs, so that reads fit the real chip. This should also work when the port is reached through a link such as a udev by-id name.

Today the serial-port listing reads USB ids, strings and the driver name from sysfs for each /dev/ttyUSBn. It records nothing about the endpoints. It can also only be asked for the whole list of ports, not about a single path. The tty backend opens a path, which may be a udev link, and keeps FtDevice's default packet payload, so a high-speed FT232H is treated like an FT232R. I'll add a bulk_in_packet field to SerialPortInfo, defaulting to 0 for unknown. The sysfs reader will take wMaxPacketSize from the first ep_8* entry in the USB interface folder that has a nonzero value.

I'll also add describe_serial_port(path, sys_dir). It follows a bounded number of symlinks until the name starts with "tty", then reuses describe_from_sysfs. I prefer this to searching the full listing for a matching path, because a link outside the listed folder never appears in that list. A pseudo-terminal or a missing path must still give 0, so the device falls back to full-speed. Tests should check 64 for a 6001, 512 for a 6014 reached through a link, and 0 for a path that does not exist.